The test sources are not formatted consistently. Some helpers are written as single-line function bodies, some expectations run past the column limit, comment alignment differs from file to file, and one file ends with a stray blank line. The aim is to bring the test code into line with the project's formatter so that formatting checks pass. No behaviour should change.

In this UI test file, `fake_clock` and `throw_fatal` are one-line bodies, and the `EXPECT_EQ` that checks the "No primary font was registered with vantorui::register_primary_font" message runs beyond the column limit. The file also ends with an extra empty line. None of this affects behaviour, but the project's formatter would rewrite these spots, so a format check fails. Other test files have the same kinds of drift, so the cleanup should go across the whole suite rather than fixing only this file.

The fix is to apply what the formatter would produce. Short function bodies go onto multiple lines. Long assertions break after the first argument, with the second aligned under it. The trailing blank line goes. I'm not rewording the message string or shortening identifiers to fit the limit, because that would change what the tests check. Also, the formatter would undo a hand-made layout on its next run. The risk to watch is an accidental edit to string literals or logic, so the expected message text must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report no differences.